Digesting a day's rows for a seal is slow on large tables. Today each day is read back sorted by the database across seven text columns, and that sort dominates the cost, while hashing goes through a per-row buffer. Sealing and checking a day should be much faster on both databases. The digest must stay byte-for-byte identical, so seals made on one machine still verify on another, including machines whose processors lack SHA instructions.

Today DayDigest hashes with QCryptographicHash. For every row it clears a QByteArray buffer, appends a 4-byte length and the value for each of the seven fields, and also keeps last_ with offsets in an eight-slot lastAt_ so it can check ascending order. DigestDay always asks the database for a canonical ORDER BY over seven text columns, and that sort is the expensive part. My plan is to let the database return the day in whatever order is cheapest and sort it in memory. A DayRows holder keeps only the trimmed values in one string, plus per-row offsets and 32-bit sizes, sorts them the way DayDigest compares rows, and then feeds them through DayDigest. Memory must stay bounded, so DayRows has a byte limit, with a 64 MiB default. Once a value would go over the limit, or a value does not fit in 32 bits, add() returns false and frees what it holds, and the caller falls back to the database-ordered read. The fallback is also used when the connection has no UTF-8 text or a value is too long for the bound buffers. DigestDay takes holdLimit so a test can force that fallback.

I also want the hashing itself to be cheaper. The plan is an Sha256 that uses the SHA instructions when the processor has them and a portable path otherwise. DayDigest then encodes each row directly into row_ with the length prefixes and swaps row_ with last_ instead of rebuilding both. That means lastAt_ now points past the 4-byte prefixes, and the end of each compared value must be worked out from the next offset minus 4, or from last_.size() for the last field. Tests need to check two things. First, a tiny holdLimit gives the same digest as the in-memory sort on both databases. Second, both hash paths match QCryptographicHash for lengths around the 64-byte block and padding boundaries, with the data fed in ragged chunks.